The name lookup table for filters and tests carries its own copies of the small-text helpers: unaligned 4- and 8-byte loads, a hash over a name's ends, and an in-place equality test. The shared text library already reads short texts as word pairs and compares them the same way. The two copies can drift apart, and a fix or speed-up in one won't reach the other. I want the lookup table to use the text library's helpers for hashing and equality. Lookups must still find the same entries and stay as fast on this hot path.

Right now `name_hash` loads two words from the name itself. For names of 8 bytes or more it takes the first and last 8 bytes. For 4 to 7 bytes it takes the first and last 4. For 1 to 3 bytes it packs the first, middle and last bytes into one word. It then mixes the length in with two independent multiplies. A local `same_text` checks lengths first, then compares by the same loads, using `memcmp` above 16 bytes and a byte loop below 4. `load8` and `load4` exist only for these two functions. The text library already offers `text_words`, which gives the first and last bytes as two words read without going past the end, and `same_text`. So this file duplicates both.

My plan is to build the hash on `text::detail::text_words` and bring in `text::same_text` with a using-declaration. Then the local loads and the local equality go away. I keep the mixing step as it is, because the two-multiply form is what keeps the table probe waiting on only one multiply. I could have just moved the local helpers into the shared header. But the library already has the word-pair form, and using it means there is one definition. It also means the library's exact-equality guarantee for lengths 1 to 16 covers both uses.

There are a few edge cases. `text_words` is documented for texts of at least one byte, so I handle the empty name myself with a zero pair. Names longer than 16 bytes still hash only on their ends. Two such names with the same ends will only collide, and `same_text` still tells them apart. For the 1-to-3-byte range, the hash values probably differ from today's packing. That is harmless because the table is rebuilt per run. In the library I need to widen the `TextWords` comment, since hashing now relies on the pair for longer texts. I also need to mark `text_words` and `same_text` `[[gnu::always_inline]]` so the lookup keeps its inlined fast path. The `<cstring>` include here may no longer be needed, which still needs a look.

Tests should look up names of lengths 0, 1, 3, 4, 7, 8, 16, 17 and longer. They should check that distinct names sharing both ends resolve to their own entries. They should also check that names of equal length differing only in the middle bytes are kept apart.